The platform bundle that collectors receive offers registry, system, locale, files, UI and hardware access, but nothing for WMI queries or local security policy. Collectors that need that data cannot reach it through the bundle. Both should be available everywhere a bundle is built.

In this file, the `Windows` struct builds `platform::Platform` from registry, system, locale, files, window and hardware. It also owns the concrete Win32 objects that back those references. `Platform` is an aggregate of references, so any new service needs a member that outlives the bundle. The same holds in every other place that builds one. That includes the command-line main, the `Machine` harness, `FakeMachine`, and the benchmark that mixes real Win32 parts with fakes. Adding `Wmi&` and `LocalSecurity&` to the aggregate breaks every one of those initializers until they pass the two extra objects.

Member order matters here. `platform` binds references to earlier members, so I declare `Win32Wmi` and `Win32LocalSecurity` before `platform`. I put them next to files, ahead of the window. The initializer has to follow the new field order: hardware, then wmi, then security. Tests built on `FakeMachine` need `FakeWmi` and a fake local-security object, so they can stub these without touching the live system. One check should be that a `Context` built from each bundle compiles and reaches both services.